Printing through a custom printer ignores the user's own settings for that CUPS queue (their lpoptions), which lp would apply. When a print job fails, nobody can learn why. Jobs should honour the queue's options the way lp does, and a failure's reason should be retrievable.

Today NewCustomPrinter only checks through destinationExists that the named CUPS queue is there. That function frees the cups_dest_t right away, so the options the destination carries (the user's lpoptions) are thrown away. PrintDocument later sends only the settings the caller gave, with cupsAddOption. When NewCustomPrinter or PrintDocument returns an empty name or 0, the caller gets no reason. I'll keep the dest from cupsGetNamedDest and copy its options into CustomPrinter as destinationOptions before freeing it. Plain std::string pairs are enough because they are CUPS name/value strings. Taking them once, when the printer is made, means every job of that printer uses the same options. Looking them up again per job could drift if the user edits lpoptions in between.

For errors I'll add a lastError field to PrintState. NewCustomPrinter clears it on success. On failure it sets either "no printer …" (when the status is OK or not-found, or the name is empty) or cupsLastErrorString(). PrintDocument sets it at the start, before its checks. The header also needs <string>, <utility> and <vector>. PrintDocument still has to apply destinationOptions for anything the explicit settings leave open, so explicit settings win. Tests should check two things: a queue with lpoptions passes those options into the job unless a setting overrides them, and LastPrintError is clear after a successful NewCustomPrinter and describes an unknown name after a failed one.